Opening a large tags file gives no sign of how far along it is, and once started the load cannot be stopped. The window should be able to show how much of the file has been read and ordered, and let the user abandon a load. An abandoned load should leave the shown document untouched and produce no error message.

Today ReadDocument only checks that the file is readable, calls ReadTagsFile, and sorts the records. It reports None, OutOfMemory or a read error, and the caller learns nothing until it returns. To report progress and accept a request to stop, I need something the caller owns and passes in. That is an optional LoadProgress pointer. It defaults to null so the existing callers, OpenDocument among them, keep working unchanged. ReadTagsFile takes the same pointer and reports a Reading stage sized by the file. ReadDocument then opens an Ordering stage counted in records around SortTagRecords. I add a FileError::Cancelled so the caller can tell a stop apart from a failure, and FileErrorMessage returns an empty string for it, just as for None. A cancelled load must clear the store, like the OutOfMemory path, and must not touch the document. That fits, since ReadDocument is const and AdoptDocument is never reached.

The stop check comes after the read and sort, so a cancel arriving mid-sort is still honoured. A test should cover a small file and one big enough for the threaded read. For each, it should check the final stage and the byte and record counts, and confirm that a pre-cancelled load returns Cancelled with an empty store while the shown document keeps its tags.